The printer simulator tests still lean on the product's own base library for time and money. They break a printer clock value into year, month and day with zn::DecodeDateTime, and they check simulator totals against zn::Currency values. The simulator's public API now returns its own time and amount types. The transport test has to follow that change. It should read the journal entry time and the clock through the simulator's types and compare totals as amounts in cents, so it no longer depends on base/datetime.h.

The restart test works out the day folder name and the refund reference date by decoding fSim->Journal()[1].time and fSim->Clock() with zn::DecodeDateTime into zn::DateTimeParts. It also compares totals.daySales and totals.grandSales with zn::Currency::Parse("12") and zn::Currency::Parse("24"). The simulator now hands out fpmate::PrinterTime and fpmate::Amount, so those zn calls no longer match. The other simulator tests are being moved the same way, using fpmate::PartsOf and fpmate::Amount::FromCents.

For the dates I use fpmate::PartsOf, which gives back fpmate::TimeParts with the same year, month and day fields. The zero-padding logic for the folder and the ddmmyyyy day string can then stay exactly as it is. For the totals I write the expected values as fpmate::Amount::FromCents(1200) and FromCents(2400), matching 12 and 24 euro. Parsing a decimal string in the simulator's type would be the other option, but the sibling tests all use cents, and cents avoid any question about how decimals are parsed. This file uses nothing else from base/datetime.h, so the include can go. That needs a quick check that sim_client.h brings in the fpmate headers for these types. The report end-to-end test keeps zn::Currency for the driver's output and compares fixed strings instead, but nothing like that happens here.

The test's intent stays the same. After the restart, the Z number and document number are still 1, the day and grand sales keep their values, and the paper, journal size and RT files survive. The refund check through DirectIo 9205 still finds the earlier receipts for the clock's day. Single-digit months and days still need the leading zero, and the TimeParts fields have to follow the same calendar convention as before.